An app that sets the shared navigation bar appearance while its navigation controller is loading sees no effect on its first bar: that bar was already made with the defaults. It stays translucent with the default colours, and the content still lies under it. Appearance values set before the bar shows should reach it. Values set on a bar directly should still win.

Today NavigationBar copies every field of appearance() in its constructor's initialiser list and never reads it again. The navigation controller probably makes its bar before viewDidLoad runs, so an app that sets appearance() in viewDidLoad changes nothing on screen. The fix is to apply appearance() a second time when the bar enters a window. I do this in didMoveToWindow, and only when window() is non-null. Simply reapplying would overwrite values the app set on the bar itself. So each setter (setBarTintColor, setTintColor, setTranslucent, setTitleTextAttributes) records a bit in a mask, and applyAppearance skips any field whose bit is set. setTranslucent moves out of line to do this.

Translucency decides whether content sits under the bar. When it changes, either through a setter or through reapplying the appearance, the superview needs setNeedsLayout. applyAppearance also calls reload so the buttons take the new tint. The constructor now only sets up the label and calls applyAppearance, and translucent_ gets a default so the comparison is defined on the first call. A test should set appearance() in viewDidLoad and check the first bar is opaque with the new title colour and that the content starts below the bar. It should also check that a bar set translucent by hand stays translucent after it is added to a window. Afterwards it resets appearance().